A library that services a single device has no way to read only that device's errors. Popping the error stack takes other devices' and the application's errors too. It also cannot tell whether the servo loop is already running. Without that, it cannot start the loop only when needed and then stop only what it started.

Today the C API has only zvGetError, which pops the newest record from the shared error stack no matter which device raised it. zvStartScheduler and zvStopScheduler exist, but nothing reports state. A layered library such as the rendering side therefore either steals errors that belong to the application, or ends up calling stop on a loop the program started for its own callbacks. I'll add a per-device pop and a running query as thin wrappers inside guarded(), matching the existing entry points.

The popDevice method goes on the stack interface and walks from the newest record down under the one mutex. It erases the first match and leaves the others in order. When nothing matches it returns the empty record. ServoControl::isRunning checks that the scheduler exists and that its servo loop is active, so it reads false before any start. Tests should pin newest-first removal for one device with the other devices' records intact, and running tracking start and stop.